When a fix or tag write is asked to keep file times, the modification time comes back wrong or not at all, and nobody is told. Today the time is set through QFile only to the millisecond, so the nanoseconds a Linux file system kept are lost. Failures to open or set are ignored, and a FUSE or FAT volume that rounds or drops the time goes unnoticed. Keeping the time should preserve it to the nanosecond where the file system can. When it cannot, the user should get a failure for that file saying what time was left and what was wanted, without blaming the coarse time steps FAT or exFAT always use.

The writer keeps times through a small SetModified helper that opens the file ReadWrite with QFile and calls setFileTime with a QDateTime. That path works in milliseconds: FOpenedModified is built from tv_sec and tv_nsec / 1000000, so a file whose time had sub-millisecond parts comes back changed. Nothing checks the result either. If the open fails or the driver quietly stores something else, the user never hears of it. So I want a time setter in this file that works in nanoseconds, sits beside StampFromStat and StampOfFile, and returns an error text that is empty on success.

The fd variant does an fstat to keep st_atim as it is, then calls futimens with the wanted time split into seconds and nanoseconds. After that it does a second fstat to see what the file system actually stored. FAT keeps two-second steps, exFAT 10 ms, and some drivers whole seconds. I accept a stored time equal to the wanted one. I also accept one that is earlier by less than two seconds and lies on a 10 ms boundary, since that is rounding down and not a refusal. Anything else gets a message that prints both times as seconds with nine decimal places. The path variant first tries O_RDWR, because some FUSE drivers only set times on a file open for writing, and falls back to O_RDONLY. O_NONBLOCK keeps a FIFO from hanging the open. I add <cerrno> because errno is read here.

On the caller side, FOpenedModified becomes StampFromStat(st).Modified, which keeps nanoseconds. A caller's QDateTime carries only milliseconds, so when it matches the opened time at millisecond level I reuse the full opened value. That needs floor division for times before the epoch. A non-empty result goes into the failures list. A test should run a fix with --preserve-times and check that the nanosecond time survives on a native volume and whole seconds survive on the FUSE ones.